Dates in the interface are written two ways. The pack list already uses the interface language's short date and time forms. The login lock notice, the login history list and the pack properties "created" field still use the system's "date shorttime" formatting. So switching the interface language changes some dates and leaves others in the system format. Every date the interface shows should follow the interface language's short forms, and the tests should check that.

Today `login_lock_notice` and `CLoginListDlg` each fill a char buffer with `time_format(..., "date shorttime")`, and `pack_created_text` calls `time_format(..., "date shorttime")` after its own `time_to_local`. These texts depend on the user's system settings, not the interface language. Meanwhile `interface_date_time` already writes a local FILETIME with `interface_locale()` in `QLocale::ShortFormat`. There is also a `local_date_time(FILETIME)` helper: it returns empty when the time is not set, converts to local, and defers to `interface_date_time`. But it sits with the collection code, so the login dialogs and pack properties don't reach it. I'll move `local_date_time` beside `interface_date_time` and declare it with a note that these two write every date. `pack_created_text` then becomes a one-line call to it. The lock notice and the login list call `interface_date_time`, since their times are already local or already rounded to the minute. The login list keeps an empty string when `get_time` fails.

The tests must stop building the expected strings from the old system format. In the lock-notice test I build the expected time with an English (US) `QLocale` in ShortFormat, not a hard-coded "MM/dd/yy HH:mm" pattern. In the login history test I read the newest row's time text from the tree widget "26249" and parse it back with the same locale. The short form has a two-digit year that parses as 19yy, so I add 100 years before checking it is within two minutes of now. The properties test checks the English field and also `pack_created_text` under Hungarian, then restores English.